Saving an edit, or storing a freshly downloaded copy, of an item that is being uploaded right now blocks until the upload's network round trip is over, so the window freezes. The edit has to return at once. When the upload then finishes, the item must keep the edit's content and also gain what the upload learned: the marketplace id, state and flags. The counts, the row and the file on disk should agree. A copy handed out meanwhile should be consistent, and lookups by the item's old local id should still find it.

Today the upload step works directly on the listed record, `*entry->goods`. Because of that, `StoreGoods` cannot touch the replaced record while its entry is busy. It unlinks the old record under `goodsLock`, pushes the new one, and then calls `ReleaseUploadEntries`. Judging by its predicate on `busy`, that call probably waits until the upload ends, because the upload finishes by writing the old record's file and that write must come first. Only after the wait does it write the replacement's files, recount and tell about failures. The wait is the freeze: the window is stuck behind a network call on the manager thread.

Simply not waiting would let the upload's late write overwrite the edit on disk. Letting the edit win outright would lose the marketplace id and state the upload obtained. So I want the upload to own a snapshot rather than the live record. `StartNextUpload` already holds the queue lock. That is where I take the snapshot into `entry->taken`, with its description read, and reset a `replaced` counter. `StoreGoods` then takes both locks. If the entry is busy, it bumps `replaced`, and whether or not it is busy it retargets the entry to the new record. It counts the old record out and the new one in together with the list change, and it leaves the file writing to the upload. If no upload is running, it holds the entry off the upload step until its files are written and then releases it.

At the end of an upload, `SettleUpload` reads the live record and the counter under both locks. If the record was replaced, it copies that record and merges the upload's result into it against the `before` snapshot. It writes the files outside the locks. It then checks that `replaced` has not moved, and loops if it has. Once the check holds, it swaps the result into the listed record, keeping `owner`, and recounts. This recount replaces `RecountMarketplaceFlag` in the upload step, so the step drops it.

There are several edge cases. A cancel during the upload maps the merged state through `StateAfterCancel`. A replacement that is itself queued again must be uploaded again, so the entry is kept through `EndUploadKeepingEntry` instead of being erased. The id can move from local to marketplace. I record that move in `movedIds` and rename pictures the edit entered under the old id. `CopyUserGoods` then follows the move, and `LeftGoodsNumber` lets callers notice it. `filedId` carries over to a replacement of the same `num_iid`, so a pending file move isn't lost. `CopyToHandOut` serves the taken snapshot while nothing has replaced the record, and it fills in the snapshot's description when the replacement has not loaded its own. `QueueGoodsUpload` on a busy record only clears `cancelled`, because the manager thread owns that record. `TellUnwritten` moves to the very end, since the event loop may run anything while it reports.

Pictures dropped by the replacement are now computed under the lock and deleted afterwards. The row update takes `goodsLock`, because the upload's end changes the record under it. The upload step works on a copy and passes it to `FinishUpload`. I still need to check that the other callers of `ReleaseUploadEntries` keep their own waiting behaviour.

The test should hold the gateway's answer to the upload call and store an edit from the test thread meanwhile. It should assert that the edit returns while the answer is still held. After the upload is released, it should check that the listed record has the edited title and the marketplace id, and that the counts are right. It should also check that the file on disk holds the merged content, and that a lookup by the old local id finds the record.